Late-starting series in the cluster-flow metro maps make the drawings messy today. Each station that appears at a later time step has to be held in its time step's column by a chain of placeholder nodes, and the current way of doing this produces many needless edge crossings. It can also leave maps much taller than their biggest column needs, with uneven gaps and crooked lines. I want maps with far fewer crossings and a compact, evenly spaced vertical layout. I also want to be able to compare the different ways of holding late stations in place, both from the benchmark tool and in tests.

Right now timelineToGraph builds the graph from the sorted (time, cluster) series in only one fixed way. The layering puts a node one level after its latest predecessor. So a station of a later step that no series reaches from the step before needs a lead-in chain of dummy nodes, one per earlier step, to land in its column. How those chains are shared decides how the crossing reduction sees the graph. If one chain is shared by a whole time step, or by every station, that chain's end gathers all the column's stations around one node, and the edges fan out and cross. Giving each such first station its own chain costs a few more dummy nodes but avoids that gathering. I'll make that the default and keep the other variants (per series, per time step, one shared axis) behind an enum parameter with a default argument. Existing callers of timelineToGraph then keep compiling, and the bench can compare all of them. The choice must change positions only, never the set of stations or edges of the finished map.

The second problem is height. After subwayLayout, the y placement comes from the hierarchical layout, dummies included, so columns can spread out. I'll add compactColumns, which lays each column out again along y. Each column keeps its order and a minimum spacing, the total height is capped at twice what the biggest column needs, and lines are straightened. x stays as it is. It needs a forward declaration of tlp::LayoutProperty in the header.

Tests should build random timelines with late starts, gaps and early ends, and check that every mode yields the same map apart from the layout. The metro-map checks should also cover the column spacing of 1.5 and the height bound. The bench should report crossings, including crossings without lead-in edges, and map height against the column need.